The helpers that write a collection file (the record type and the calls that create a file, append records to it and remove it) sit in the `tools` namespace, next to the synthetic-image generator. That placement treats them as a side utility, yet they write the real file format, and tests, benchmarks and the command-line generator all depend on them. They should belong to the core `velmora` namespace so every caller uses one plain name. Behaviour must stay exactly the same. `syntheticJpeg` remains a tool.

Today every caller spells these as `tools::CollectionRecord`, `tools::createCollection`, `tools::appendRecords` and `tools::removeCollection`. The callers include the check and backup tests, the rotation, trash, browser and kill tests, the benchmarks and `makeCollection` in the generator. Producing a valid collection file is part of the file format, not test scaffolding. Only `tools::syntheticJpeg`, which makes picture bytes, is really a tool. I want the file-writing pieces declared in `velmora` and the image generator left in `tools`.

I could keep them in `tools` and add using-declarations into `velmora`. But then there would be two names for one thing, and callers would drift between them. Moving the declarations is cleaner, even though every call site has to change. The tests sit in `velmora::test`, so the unqualified names resolve through the enclosing namespace. The generator's `makeCollection` already has `using namespace velmora`, so plain names work there too. I should still check two things: that nothing else in `velmora` already declares `createCollection` or a similarly named overload, which would cause ambiguity or a silent rebinding, and that the benchmark mains sit inside `velmora` or pull it in, since they call the names unqualified.

Nothing changes at runtime. The check that matters is that the whole tree compiles and the existing suites pass unchanged. The killed-create and trash-killed tests depend heavily on these helpers, so they are the ones to watch.